Several test fixtures each repeat the same setup. They copy the standin solver binary under every solver name into a temporary install and create the Input, Output, Stack and Results directories. This duplication drifts easily and clutters the fixtures. I want one shared way to prepare a fake solver install.

Today `BoardRun::SetUp` loops over `SolverNames()` and uses `QFile::copy` to copy `TALVEN_STANDIN_DIR "/standin_solver"` into `install.path(name)`, asserting each copy. It then calls `mkpath` for the Input, Output, Stack and Results subdirectories. `BoardBatch::SetUp` in another file has identical code. If the solver list or the directory layout changes, every fixture has to be edited in step, and a missed one fails in confusing ways.

I'll move this into a support helper, `InstallStandinSolvers`, that takes the install's home directory and does both steps. Passing the home path rather than the fixture object keeps the helper independent of `BoardWindowTest`. The fixtures then import the helper instead of `SolverNames`, and the rest of each SetUp stays as it is. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, so I need to check how the helper should report a failed copy, probably with `ASSERT_TRUE` plus a check for a fatal failure afterwards, or with an `ADD_FAILURE` style report. Any other fixtures with this block should probably switch over too.